The --ephemeris mode does its computing and writing in the command-line layer. It fills the day's events and writes the table or JSON there, and it only gets back a yes/no. It then makes up its own "cannot write" message from errno, and that message is also printed when the day's events could not be computed, so the reason is wrong. The listing code should own the whole job of computing a request and writing it. It should report a real reason for whichever step failed, whether the events or the output. The date and time texts should come from the time code, not from report-local copies.

Today the app-side `WriteEphemeris` calls `ephemeris::ComputeEphemeris`, builds a `report::DayList` from `risings::ComputeDayEvents` over `risings::DaySpan(tempo::ZoneDay(...))`, and hands both to the report writers. It returns a bool. `RunEphemerisMode` resets errno before the call, and on false it prints "cannot write the ephemeris to the standard output" with `strerror`. The catch is that `WriteEphemeris` also returns false when `ComputeDayEvents` fails. In that case the user sees a write error, with whatever errno happens to hold, or EIO, instead of the events' own reason. The bool throws away the `base::Result` error that is right there.

I want the whole step, compute then write, to live in the listing file next to `WriteEphemerisTable`, `WriteDayTable` and `WriteEphemerisJson`, and to return `base::Status`. A failed `ComputeDayEvents` returns `computed.error()` unchanged. A failed stream yields the same "cannot write the ephemeris to the standard output: " text, built from `strerror`. The mode then only prints `written.reason()` after "planetarium: ". I could keep the function in the app and just switch it to a Status, but these are the listing's own structures. `DayList` is a report type, and a caller that wants an ephemeris should not have to know how the day range turns into a span. Keeping it in the app would also leave the errno handling split across two functions.

The errno reset must move with it, and it must sit right before `out.flush()`. If it were set before the computation, unrelated calls could leave errno set and a later write failure would show a wrong cause. When the stream is bad but errno stays 0, I fall back to EIO, as the old code did. That needs `<cerrno>` and `<cstring>` in the listing file, and the app file no longer needs them or `risings/risings.h` for this. Whether it still gets `risings::PreciseCovers` through another include needs a look, since the request check still calls it. The header gains `base/result.h` and a comment saying when the Status carries a reason. Nothing there should promise more than those two failure cases.

The event-time and day texts here use `ClockMinuteText`, `IsoDateText` and `DayText`. Those are being removed from the report's shown-time header in favour of the time code's versions, so I switch the calls to `tempo::MinuteText`, `tempo::IsoDateText` and `tempo::DayText`. The texts should read the same ("12.8.2026", "2026-08-12", "06:05"), but that depends on the tempo versions matching and is worth checking.

For edge cases, the request still refuses a precise day the precise sky does not cover, before this ever runs. So the events error should normally not happen, but it is passed through rather than assumed away. A request without a day skips the events entirely and passes a null `DayList` to the JSON writer. The precise flag for events stays `request.precise && result.precise`, so a chart that fell back to the plain sky does not ask for precise events.

Tests should check three things. A stream that is put into a failed state gives a Status whose reason starts with the "cannot write the ephemeris" text. A normal table and JSON run give the same output as before, including the day table with and without --tz. The mode maps a failed Status to `kExitBadUsage` with the reason on stderr.